Test setup that waits for a named window to appear on the X display polls and picks the first match by hand, inline in the test fixture. Waiting for a window by name should be a reusable helper of the X session test helper, so other tests can do it in one call with a clear failure message.

Today XSession offers visibleWindowsNamed, which returns the mapped windows whose name matches a regular expression at that moment. The Zelora test fixture wraps it in its own QTest::qWaitFor lambda. The lambda captures the first match into `window` and returns whether it is nonzero, and the fixture asserts on the wait's result. Any other test that needs a window to come up would have to copy that loop. So I'm moving the polling into XSession as waitForVisibleWindowNamed(pattern, timeoutMs), which returns the first matching window id.

Returning 0 on timeout keeps the contract simple. A window id of 0 never stands for a real match, and qWaitFor only stops early once a nonzero id is found, so the result alone tells the caller whether the wait succeeded. I'll declare it const next to visibleWindowsNamed in the header, with a comment saying it returns 0 when nothing came in time. The fixture then becomes a single call followed by ASSERT_NE(window, 0ull), keeping the "no window named Zelora appeared" message.

Behaviour should be unchanged: it is the same pattern, the same kWaitMs timeout and the same first-match choice. The existing fixture exercising it is the test to watch. It should still find the Zelora window and go on to the AT-SPI wait.